The screenshot tool for the main screen never captures the plain menu panel: it opens the update box before saving the menu picture, so every "menu" image shows the update box on top. It also covers only three window sizes. We want pictures of the menu both with and without the update box, taken at more sizes, including 1024x768 and 1280x720. That way the reworked menu layout can be checked across common resolutions.

Right now the loop in main resizes FrmPrinc to 1366x768, 1920x1080 and 1024x600 in turn. For each size it saves frmprinc, clicks icoMenu, clicks mnuUpdate, saves "menu", and then closes with btnFecharMenu. Because the update button is clicked before the save, the menu panel is never captured on its own. The menu panel is changing: groups now flow into as many columns as the width allows inside a scroll area, and the group font and entry padding are being tightened. So I need to see the bare panel at several widths, and separately with the update box open.

I'll save "menu" right after opening the menu, then click mnuUpdate and save a new "menu-update" picture, still closing with btnFecharMenu afterwards. The size list grows to 1024x600, 1024x768, 1280x720, 1366x768 and 1920x1080. It is ordered by width so the column reflow is easy to compare, and the small heights show whether scrolling appears. The header comment has to list the new menu-update file. This is a picture tool, not a test. The real checks on targets and rights live in the main-screen test. Here I only need the clicks to keep finding the widgets by their object names.